The media loader opens the FFmpeg libraries by calling dlopen itself, with its own flags and comment, apart from the platform's library layer. Loading of system libraries by engine-given names should go through one shared place, so its checks and flags are kept in a single spot.

Today OpenMediaLibraries walks the names from GetMediaLibraryNames and calls dlopen on each with RTLD_NOW | RTLD_LOCAL, closing everything through CloseAll if one fails. The platform library layer already has OpenLibrary, but that takes a native path and returns nullptr for a relative one. A bare file name like a versioned libavcodec has to go through the system search, so the media code cannot use it and has grown its own raw dlopen. I will add a separate entry point to the platform layer for system libraries named by the engine, rather than loosening OpenLibrary to accept relative paths, which would let game-given names reach the search path.

The new call turns down an empty name or one with an embedded NUL, then opens with the same flags, and the local-symbols comment moves with it. The media loader then only includes the library header and calls it. Its failure handling stays as it is. A test should pin down that empty or NUL-bearing names give nullptr, and that the media libraries still open by plain file name.